Saving overwrites the score file without a word even when another editor or program has written that same file since we opened or last saved it, so their work is silently lost. Saving over such a file should first ask whether to overwrite, mentioning that another program changed it. Answering No must leave their file untouched and our edits unsaved. Answering Yes saves, and later saves must not ask again. Separately, an edit that pushes a page past the number of items the reader accepts should be refused with a message naming that limit, and must not come back through Redo.

Today `TfrmMain::WriteBook` goes straight to writing and then calls `document_->MarkSaved(path)`. `OpenNativePath` hands the book to `document_->ReplaceBook` with only the path and origin. Nothing records what the file on disk looked like when we read or wrote it, so at save time there is nothing to compare against. That is why a file another program wrote in the meantime is simply replaced.

I'll carry a stamp from the read result into `ReplaceBook` and from the save result into `MarkSaved`. Then `WriteBook` can ask the document whether the file changed on disk before it writes. I only ask when the target path is the document's own path. Save As to a different name is a deliberate choice and has no earlier state to protect. The question goes through the injectable dialogs, so I add an `askYesNo` to `EditorDialogs`. `Standard()` backs it with a `QMessageBox::question` that defaults to No, and the test's `ScriptedDialogs` records each question and answers No once its scripted answers run out. A No returns false before anything is written. Because `MarkSaved` refreshes the stamp after every successful write, our own saves never count as a foreign change.

The test should pin down several things. A first save after opening asks nothing. The other program's write is simulated by removing the file and copying a new one under the same name, so the stamp has to notice a replaced file and not just an edited one; I still need to check what the stamp compares. On No, `Save` fails, exactly one question appears and contains "ほかのプログラムで変更", the document stays modified, and the bytes on disk are still theirs. On Yes, the save succeeds and clears the modified flag. One more edit then saves with no new question, leaving the count at two.

The second test fills a page up to `kMaxItemsPerPage` notes, with sorting suspended so the fill stays cheap. It then makes one more edit through the normal step path. The item count must settle back at the limit, using `QTRY_COMPARE` in case the refusal lands asynchronously. There must be exactly one error, and it must contain the limit as a number. A following `Redo` must neither re-add the item nor change the undo count. Whether the existing step check already rejects this and drops the refused step from redo still needs a look before I rely on it.